Downloads started from the command-line tool leave no trace in the download history, although downloads done in the window program do. Every command-line download should be recorded there too, whether it succeeds, fails or is refused before it starts. Each entry should carry the firmware file's fingerprint and the trace log's path, so a record exists of what was sent to which device.

Right now SingleRun only takes the options, the settings store and the console. It builds its RunResult from the station once the station exists, or from m_refused when the run stops early, and nothing is written anywhere except the console, the --log trace and -v. My plan is for main to create one recorder shared by the single-port, multi-port and repeat runs, and to pass it in by reference. That way the history is written in one place, and the program can wait at exit for the last row to finish. SingleRun stores it as m_record.

In exec, the file is identified before the log is opened. A file that cannot be identified is refused with BadRecord and still gets a history row. Its outcome needs to read as unexpected firmware, not as the exit code's name, so I keep a separate m_refusedAs text that result() uses when it is set. After openLog, I begin a row that carries the trace path. If the history is required and cannot be written, the run stops with HistoryFailed before the port is touched. When the run finishes, the row is ended with the final status, signals included. Every result also gets fileSha256. Tests should check that a refused file gets its row with that outcome, that a history that is required but fails stops the run early, and that an interrupted run still ends its row.